When 厳密解 is chosen for a design whose exact plate cannot be traced, the list quietly switches the chosen method to the classical one. The analysis window then gives its own wording of the failure. The printed page may also judge the design on its own. All of them should give one reason, worded the same way, and 厳密解 should stay chosen so that the next design that can be traced is listed exactly.

Today TForm1::Calc catches optics::ETraceError from MakeRows, forces settings_.Method to Classical, and re-checks the menu. That loses the user's choice. The reason text, WhyNotExact, is private to that file and ends with the fallback note "4次の近似式で表示します。". The analysis window builds its own text through TraceFailureText. I want one check and one wording, declared in this header next to DepthsAt and MakeRows, so that every caller shares them. ExactTraceFailure tries to build an optics::ExactProfile from OpticalDesign(design) and returns the error or std::nullopt. WhyNotExact gives only the reason itself. Each caller appends its own note: the message box adds the 4次式 line, and the analysis window adds its own line.

A trace can still fail on a row between the checked zones, so Calc keeps a try around MakeRows. It lists from a copy, listed_, so settings_ stays untouched. FormKaiseki::Follow takes the reason, and it has to be part of Shown so the figures get worked out again when the reason changes. A test should pin down that, for an untraceable design, the method stays Exact in settings_ and the listed rows are classical. The analysis text should carry the same reason. The printed page probably still needs a look to use this check as well.